The benchmark and the kernel tests each keep their own list of instruction-set names ("scalar", "avx2", "avx512"), index it with a plain int, and spell out every set by hand as int casts. The benchmark summary also carries its own copy of the rule that picks the widest set this CPU runs, and nothing checks that this copy agrees with the choice dft2d actually makes. The names, the set list and the best-set choice should come from the DFT library itself, with the instruction set as a real type rather than a bare int. The point is that reports, tests and the library cannot drift apart.

This benchmark file now declares a private `kIsaNames` array and converts the `DftIsa` enumerators to `int` wherever it loops over them, for example `{int(kDftAvx2), int(kDftAvx512)}` for the peak benchmarks and all three for the kernel benchmarks. `kernel` and `peak` take an `int isa`. `bestIsa()` repeats the fallback chain from avx512 to avx2 to scalar, and `printSummary` uses its result to index `kIsaNames`. The kernel tests keep an identical copy of the names array. So the same knowledge lives in at least three places, and a copy of the selection logic sits in a benchmark, where no test covers it.

The library header is gaining the pieces to replace these copies. It puts everything in a `speccore` namespace and adds `kDftIsas` (the sets, narrowest first), `dftBestIsa()` (the set dft2d uses) and `dftIsaName()`. It also changes `dftIsaAvailable`, `dft2dWithIsa` and `dftKernels` to take `DftIsa`. I could keep `bestIsa()` local and only share the names. But then the summary's "best" column could disagree with what dft2d runs, and the library is the one place that knows its own choice. Moving the choice into the library also lets a test pin it down. Names that are read by passing a `DftIsa` rather than indexing a raw array also avoid indexing out of range with a stray int.

In this file I add `using namespace speccore;` ahead of the anonymous namespace, so the unqualified calls keep resolving. I drop `kIsaNames` and `bestIsa()`. I change the parameters of `kernel` and `peak` to `DftIsa`, and `peak` still compares against `kDftAvx512` to choose between `peak512` and `peak256`. The loops become `for (DftIsa isa : ...)` with the `int` casts gone, and the kernel-benchmark loop uses `kDftIsas` directly. Names come from `dftIsaName`, wrapped in `std::string` where they are concatenated, because `const char*` plus `const char*` would not compile. I need to make sure `RegisterBenchmark` forwards a `DftIsa` argument to `kernel` and `peak` without trouble; it should, since it forwards the arguments generically. The benchmark names must stay exactly "peak/avx2", "avx512/gray/…" and so on, because `r.rate["peak/" + name]` and the summary lookups build those same keys. `dftIsaName` returns the same three strings, so the keys still match.

The benchmark's registration order also stays the same: the peak benchmarks are still registered avx2 then avx512, and the kernel benchmarks scalar, avx2, avx512. That keeps the output in its familiar order. The summary loop still runs avx512 before avx2 and skips any set that `dftIsaAvailable` rejects.

The tests change in the same way, and one new check matters most. All the kernels produce identical bits, so a bit-for-bit comparison cannot show that dft2d picked a narrower set than the CPU allows. A test should therefore assert that `dftBestIsa()` equals the last entry of the available sets in `kDftIsas` order, which is the widest one. The existing per-set tests should keep using the library names in their failure messages.